The dab stamps now spread a dab's rows across the driver's threads, and the colour and image stamps have an eight-pixel path. Nothing yet checks that these give exactly the same bytes as a single thread and the narrower paths. Brush strokes must be reproducible whatever the machine, so a stamp whose output drifts with thread count or vector level is a visible bug. The stamp tests should cover every stamp routine, with and without a mask, with dabs at the target's edges, and with both soft and hard brushes.

The dab stamp tests today check the stamps against a pixel rule over random rounds and modes, with and without a mask. They say nothing about how the work is split. The stamps now divide a dab's rows across threads, and the colour and image stamps gain an eight-pixel path. Two things can now change the bytes without the pixel-rule tests noticing. One is a row split that double-counts or drops a row at a seam. The other is a wide path whose rounding or clamping differs from the narrow one on some coverage value. The pixel-rule comparison probably runs at whatever thread count and vector level the test process happens to get, so it cannot be relied on for this.

The project already has helpers that run a closure under forced conditions and compare the returned bytes: ExpectSameBytesOnThreads and ExpectSameBytesOnVectorLevels, with BytesOf, kEdgeSizes, EdgeTestImage and the random image makers. The kernel and effect vector-level tests use the same pattern for the blends and box blurs. Reusing the pattern keeps the stamp tests consistent with those and avoids writing a second comparison harness. The stamp test file only needs to include the edge, forced-thread, forced-vector-level and random image support headers.

For threads, one test with a fixed 90 by 70 base, source, mask and grey target covers every stamp routine: SxStampBrushColor, SxStampBrushImage, SxEraseBrush, SxStampBrushGrey and SxEraseBrushGrey with a 0.7 amount. The closure copies fresh targets each time, runs all five routines and concatenates their bytes, so a mismatch in any routine fails the comparison. The centres matter. One sits in the middle, and the others, at (3.5, 66) and (88, 1), hang off the corners, so the clipped row ranges that the split has to handle are exercised, including short dabs that may leave some threads with no rows. Each centre runs with no mask and with a mask, and SCOPED_TRACE records which case failed.

For vector levels, only the colour and image stamps have the wide path, so only those are tested. The edge sizes give awkward widths where the eight-pixel loop leaves tails, and the edge images reach the extreme pixel values. I use two brushes. The soft one passes through every coverage value. The hard one makes long runs of full and of zero coverage, which is where a wide path's shortcuts for opaque or empty lanes would go wrong.

The colour stamp runs twice, once with an alpha of 255 and once with a translucent colour (alpha 131), because the opaque and translucent cases probably take different arithmetic. The image stamp takes its source from an edge image made with a different seed. Each of these also runs with and without a random mask.

What the tests must pin down is byte equality, not closeness. Forced single-thread against multi-thread, and forced narrow against wide, must produce identical buffers for every routine, mask state, position and brush. Fresh copies inside each closure keep one run's output from feeding into the next.